The Clickatell and Twilio sender tests each copy the same few lines that take a request's header names and strip out Host and Connection before comparing them with the expected list. This duplication should be removed so that both tests check the sender-written headers in the same way. Any future change to which headers are ignored should then need making only once.

Today the Clickatell test's RequestCarriesJsonHeadersAndKey takes request.headerNames() and runs erase/remove twice, once for "Host" and once for "Connection". It then compares what is left, in order, with Date, User-Agent, Content-Length, Content-Type, Authorization. The Twilio test does the same thing inside its loop over cases. Host and Connection are probably added by the HTTP layer rather than by the sender, which is why both tests drop them. I'll put one shared helper in the notifytest support code next to LevelsOf. It will take a TESTSUPPORT::HttpRequestSeen, do a single remove_if that matches either name, and return the rest. That support source then needs <algorithm>.

The helper must keep the order of the remaining names, because the tests compare sequences and not sets. remove_if keeps order, so the checks stay as strict as before. Both test files will need a using declaration for the helper. The expected vectors stay the same. Each test should still pin down the exact ordered list of headers the sender writes.